The snippet tool cannot take a phone photo of a page that is already signed and sealed. Each picture has to be cut out and passed separately with --signature and --seal. Users want one option that takes both marks from a single photo: the red seal ink for the seal and the other ink for the signature, each cleaned as a photo. The --signature help should also list the HEIC and WebP formats that the readers now accept.

Today the options table has one row per option. The --signature and --seal rows fill each panel's picture independently, and the help text for --signature lists only BMP, GIF, JPEG and PNG. Meanwhile the picture reading now detects HEIF and WebP by their content. So the help text is stale, and I also need a new row that binds a path to a CliOptions field. I'll add a from_photo field rather than reuse the panel overrides, because one file has to feed both panels with different ink selections. I'll wrap both long help strings with embedded newlines, which keeps the help readable. The table's note asks for README.md to be refreshed from --help afterwards so that cli_test still matches.

In the tool, --from-photo together with --signature or --seal should be a usage error rather than a silent override. Both panels are then enabled, set to photo cleanup with no scaling, and given the seal or pen ink, and the per-panel options still apply on top. An unreadable file has to be reported by the photo's path when no panel picture was named. Tests should pin the help text against the README, the conflict error, and the unreadable-photo message.